The loaded-model tests build the stored Bayes tool archives once for the malformed-parts cases and then again in a separate test for the binomial with the largest trial count. Setup is duplicated and the suite has more small tests than it needs. I want these checks in one test that builds the archives once, with nothing lost from what either test checks.

Right now `InconsistentPartsAreRefusedAsMalformed` calls `storedBayesTool(false)` and `storedBayesTool(true)`, patches suffixes of those archives and expects `tqArchive::Malformed` with the given messages. A second test, `BinomialOfTheLargestTrialCountRatesQuickly`, calls `storedBayesTool(true)` again and takes `trials` as `binomial.size() - 24`. It then writes `i64(2147483647)` over those eight bytes, loads the result and rates. Both tests depend on the same archive, so building it twice is pure repetition. The same kind of merging is going on in the other test files.

I will move the quick-rating check into the end of the first test and rename it so the name covers both claims. It can reuse the `binomial` string that test already has. It needs a trial-count offset too: the first test probably already has a suitable `trials` offset, but I need to check that it really points at the binomial's trial count before I drop the separate computation. The comment about the time limit stays, and it now bounds the whole merged test. The malformed cases should be cheap next to a slow rating, so a regression in the rating speed should still stand out. The loop's `tool` is scoped inside the loop, so declaring a fresh `tqClassifierTool` after it does not clash.